The dialog checker and the story-line scanner each carry their own private knowledge of the dialog keys. They use bare index numbers for the message, answers, directions, image, music, video and prevMusicStop. They each fold ASCII case their own way, and each builds or parses "dialogN" section names separately. Reordering or adding a key means editing magic numbers in several places and hoping they still agree. The dialog keys, their positions, the section naming and the case folding should each be described once, in the story layer, and every checker should use that one description. The findings users see must stay the same.

Right now the dialog checker declares its own enum, with kMessage at 0, kImage at 9, kMusic at 10, kVideo at 11 and kPrevMusicStop at 12. It also has two arrays: answers at 1, 3, 5, 7 and directions at 2, 4, 6, 8. A local Section() builds "dialog" plus the number, and FlagWordMeaning lowercases with an inline transform. The story-line code keeps a second copy of the same facts: kShownTextKeys and kTextKeys as raw numbers, its own LowerAscii and Folded, a DialogKeyIndex lookup that returns an optional, and DialogNumberOf for parsing section names. The header that declares DialogNumberOf also holds kDialogKeyCount = 13. Nothing ties these numbers to the order of kDialogKeys, so they stay correct only by luck.

I want one dialog-keys header in the story layer. Each kDialogKeys entry becomes a small record with a name. A constexpr DialogKeyIndex("message") returns the position, and kAnswerKeys and kDirectionKeys are shared arrays. DialogSection builds the section name, and kDialogKeyCount moves there too. A separate ascii_case header provides LowerAscii for strings. Because the index lookup is constexpr, the checker's constants can be written as DialogKeyIndex("image") and similar, so they follow the table instead of repeating it. I considered keeping a shared enum. That would put the numbers back in a second place, and that duplication is exactly the problem I'm fixing.

Entries are no longer bare C strings, so every use changes from kDialogKeys[k] to kDialogKeys[k].name. That covers the answer and direction key names in CheckAnswer, the answer-number and text-encoding notes, and the ReadText call for prevMusicStop. In CheckAnswer I'll copy the names into std::string. On the story-line side, NearestDialogKey loops over DialogKey records and measures distance against known.name. continuedKey_ turns from a const char* into a std::string_view, and its reset becomes an empty view instead of nullptr. I'll still need to check every place that tests continuedKey_ for null, because each of those has to test for emptiness now. kShownTextKeys gets rebuilt from the message index and the four answer indices. The IsOneOf template becomes a plain IsShownText. kTextKeys appears to be dropped, and I should confirm nothing still uses it. DialogNumberOf and the old optional-returning lookup leave story_lines.cpp. Whatever used them through check/story_lines.h now includes the story headers directly; one file already swaps that include for story/story_loader.h.

On edge cases: the old FlagWordMeaning folded only 'A' to 'Z', by adding 32. The shared LowerAscii has to keep that rule and leave non-ASCII bytes alone, or flag words in other encodings would suddenly match. The old DialogNumberOf refused leading zeros, more than ten digits, and values at or above the int32 maximum. Wherever it ends up, it has to keep those rules. A misspelt name passed to the constexpr DialogKeyIndex should fail at compile time instead of quietly yielding some index. That depends on how the shared function is written, so I'll check it.

Every finding's text should stay identical, since the key names and the wording around them are unchanged.

Tests should lock the mapping down. message must be 0, image 9, music 10, video 11 and prevMusicStop 12; the answers must be 1, 3, 5, 7 and the directions 2, 4, 6, 8; the count must stay 13. DialogSection(12) must give "dialog12". Flag words like "YES", "Off" and "0" must read as they did before. I also need a story-line case where a bare line continues a shown text and is then broken by a header, to exercise the string_view reset.